Starting the launcher without a console option only prints "this build has no window yet; start it with --headless" and exits with 1, so ordinary users who double-click it get nothing. The normal start should open the launcher window. Before it does, it should defer to an instance that is already running, or to the installed copy. If the window fails, it should report the error and exit non-zero.

Right now run_window_mode detaches the after-update thread and then hits a placeholder. It ignores settings and after_update, prints the "no window yet" message to stderr and returns 1. The comment there already gives the intended order, and I'll follow it. First, unless this is a start right after an update, ask a running instance through ask_running_instance with settings.data_dir and the wait the comment puts at 3 s. I'll give that wait a named constant, and if the instance answers I return 0. Next, if hand_over_to_installed_copy succeeds, I return 0. Otherwise I call run_gui with the moved settings and after_update. An error from it goes to stderr as "Quellmoor: {}" with a return of 1; a normal close returns 0. The after-update case skips the instance check, probably because the previous launcher may still be exiting and could answer in its place.

This needs the gui and single headers included. I'll flush stdout before the window starts so any console text already printed comes out first. The window can't easily be driven in an e2e test. What can be pinned down is that a second plain start hands off to a running instance and exits 0, and that the old placeholder message never appears.